Chunked calls move their send window forward only when the calling thread wakes on a completed return and looks again. Every answered chunk costs a thread switch before the next chunk goes out. The window should move on the dispatch thread as answers arrive, and the caller should be woken only when the transfer is done or has failed.

Today an AwaitedReturn holds its block, the complete flag and a wake handle. When HandleReturnPacket finishes a return, it marks the entry complete and always signals wake after releasing the lock. The chunked sender's advance lambda then takes m_sendLock itself on the calling thread, closes answered entries and starts the next chunk. I want the dispatch thread to run that step. So I add an optional per-entry hook, a ReturnListener with a single OnReturnComplete call, invoked with the caller's lock held, whose result says whether to wake. I use an abstract class with a protected destructor instead of a std::function member. That keeps the table entry plain and avoids allocation, and the listener is never deleted through the base.

The hook may close the entry and open new ones, and that has to be allowed. The table must reset listener to null in both Open and Close, so a reused entry never calls a stale listener. HandleReturnPacket must skip SetEvent when wake is cleared. Time-outs stay with the calling thread. Tests should check that an answered chunk sends the next one without waking the caller. They should also check that the caller is woken on the final answer and on a chunk running out of tries, and that a reopened entry has no listener.